During an OKX connection switch-over, pushes that carry no id of their own (no ts, seqId, tradeId, or ordId with uTime) get no identity. So copies of them on the old and new connection cannot be matched as twins. They should be de-duplicated like other pushes, but only once the replacement's channels are acknowledged. Before that, identical bytes must still count as a new push.

Today `identity` hashes the whole payload and the `arg` channel, but only when the data carries an id of its own. Without one it returns an empty identity. Under the old convention, push 0 meant "no identity of its own", so such copies fell back to a separate comparison. The shared header now gives push 0 a narrower meaning: a message that is no push, one each connection owns. A real OKX push without an id would then be wrongly treated as connection-local. What it needs is an identity that is only trusted late. Identical bytes without a ts or sequence could be a genuinely new push, such as a repeated state, while the replacement is still opening. After acknowledgement they can only be a copy.

So I drop the early return and always return the text hash (kept nonzero with `| 1`) and the channel hash. I also pass `own_id` as the new `from_open` flag, which is true only for pushes with their own id. Binary messages still return the empty identity.

Tests should cover three cases. A ts-less push seen on both connections after acknowledgement must be delivered once. The same bytes before acknowledgement must be delivered as new. Pushes with a ts must still match from the opening.